Split presets in the factory banks take two patch names, plus an optional transpose that only applies to the lower half. The voicing of each half cannot be set independently. As a result, leads are marked solo at the patch level so that they stay monophonic when used in a split. That makes the standalone patches monophonic as well, and a solo upper half gets cut off by every bass note. Each half of a split should be configurable on its own, so that a lead can play one note at a time only where it is needed.

At present `bank.split` takes the preset name, a lower patch name, an upper patch name, a split key such as C3 or C4, and an optional trailing transpose. In this keyboard bank, "Bass|Grand" and "Bass|EP" pass -12 to drop the clav an octave. Elsewhere, leads such as "Violin", the synth basses and "Scat Voice" carry `.solo()`, which is baked into the patch. A split cannot shape either side beyond that single lower-half transpose.

I want `split` to accept two `Part` values, the same builder `multi` already uses with `.left()`, `.tune()` and `.keys()`. Then transpose and voice count become per-half properties. The -12 moves onto the lower Part as `.transpose(-12)`, and it needs to land on the lower half exactly as before. Splits with lead uppers, which live in other banks, get `.voices(1)` on the upper Part instead of relying on `.solo()`. Once that is in place, the `.solo()` calls on those patches can be dropped. Reusing `Part` is better than adding yet more trailing parameters: the positional signature is already awkward, and `Part` already exists for multis.

Every bank's split calls change in step, including the organ bank's "Ped|Pipe". This keyboard bank's splits are all piano, clav, organ, harpsichord and pad, so none of them need a voice limit. The header comment in the bass and lead bank says that leads are monophonic; I still need to check how the Mono treatments are built. Tests should pin down that each split puts the lower Part below the split key and the upper at or above it, that a lower-half transpose of -12 is applied only to that half, and that `.voices(1)` on the upper half restricts only that half to one note.